The crash probe used by the crash-report tests only covers faults on the main thread and on a worker thread. It also predates the new crash handling, in which the reporter runs as a separate copy of the program. We need the probe to also overflow the main thread's stack, since that is the case a simple in-process handler tends to miss. The probe should also act as its own crash reporter, so tests see the real report.

Right now the probe's OnInit registers the message-box hook and picks one of two paths from argv[1]: "worker" faults on a worker thread, anything else calls CrashProbeFault on the main thread. GifApp's constructor used to turn on wxHandleFatalExceptions, and OnFatalException built the report in-process. That is going away. GifApp now gets StartCrashHandling, which installs a handler. If the program is launched with the hidden crash-report option naming a descriptor, it reads the crash facts, shows the report and returns false. The probe overrides OnInit, so it must call StartCrashHandling itself right after registering the hook. Otherwise it never installs the handler, and when the handler re-launches it as the reporter it would crash again instead of reporting. Registering the hook first means the reporter's message box is still answered at once and echoed between the markers.

For overflow I add a recursive CrashProbeOverflow with a 512-byte volatile frame. It is noinline and guarded by a volatile g_deeper, so the compiler can neither fold it into a loop nor drop the frame, and the report's stack can name it. I keep mode as a wxString captured by the lambda. A test should run "crashprobe overflow" and check that a report appears with the expected caption and text, just as for main and worker.